When built with MSVC, the block read in the CDR deserialisation path is probably not inlined as intended. It is marked for forced inlining, but it contains a try/catch, and MSVC will not inline a function that catches. The per-message read paths are meant to collapse into straight-line code on every compiler, so MSVC builds lose that and may also warn. I want the block read to inline on MSVC as it does elsewhere. The behaviour must stay the same: when the data ends partway through a block, the fields are still read one by one.

Today `read_block` wraps all of its body after the declarations in a try. For a direct placement it deserialises the block straight into the message's own bytes. Otherwise it deserialises into a local `Unit` array and then calls `load_block`, choosing swap or no swap from `cdr.endianness()` against `kHostEndianness`. A `NotEnoughMemoryException` from either array read sends it to `read_ops`, which reads the fields individually. That fallback is how a block that runs past the end of the data gets the same per-field handling it would have had without block planning. Because the catch sits inside a function marked `MSGDEF_CDR_INLINE`, MSVC refuses to inline it, and every caller pays for the call.

I want to move only the catching into a small helper that reports success or failure: one array read that returns false when the data ends inside the array. This helper must stay plain `inline` and not be forced, since MSVC would refuse it for the same reason. `read_block` then has no handler of its own and can inline. The fallback to `read_ops` moves out of the catch clause into an ordinary branch. That is also tidier, because `read_ops` may itself throw when the data really is short, and that exception no longer starts inside a handler. The reasoning relies on the stream raising before it consumes anything, so that the per-field reads begin at the block's start. I should check that fastcdr's `deserializeArray` does bounds-check up front. In the copy path I must return after the fallback so that `load_block` never runs over an unfilled buffer.

Tests should cover data that ends midway through a block in both the direct and the copy placements. They should check that the fields which fit are still read and that the expected exception still surfaces for the first field that does not fit. They should also check that full blocks still decode correctly in both endiannesses. An MSVC build should confirm that the forced-inline warning no longer appears for `read_block`.